While an action is armed to run when a program ends, the tray should tell the user so. Its tool-tip should read "Duskwatch: Waiting for <program> to end" and its icon should be the armed action's own. The trigger test should pin this so it cannot quietly break.

In the program-end trigger test, the countdown timer does not run while armed. The countdown label reads "waiting for <name> to end" and the relative panel is disabled. Nothing yet checks what the tray shows in that state, even though the tray is the only place the user sees it with the window hidden. The tray seems to update only when it is shown, so the test has to set m_trayShown and call RefreshCountdown itself before checking m_trayToolTip and m_trayIconCode. The expected tool-tip uses the same wording as the label, capitalised and prefixed with "Duskwatch: ".

I put the checks right after arming and before the clock advances. That pins the waiting state and not a later tick. Icon code 1 should stand for the armed action. The comment on SourceName now says it names the source for the log and the tests, not the tool-tip. Whether the tool-tip still shows the idle source needs a look in the frame code. The tray may also need updating when the program ends or the trigger is cancelled, but this test covers only the armed wait.